Opening a legacy .xls workbook currently reads the whole file into memory however large it is. Sheet loading also grows storage without limit, because a damaged or hostile sheet can name cells far out in the grid or hold a huge number of them. A single bad file can therefore exhaust memory. Files above a fixed size should be refused with a clear error that names the file and the size limit in MiB. The cells of a workbook's loaded sheets should be held to a workbook-wide budget, the same one the xlsx reader uses.

Today openXls opens the file with fopen and appends 64 KiB chunks to a byte vector until fread returns nothing. After that it checks ferror and hands the bytes to XlsWorkbook. Nothing bounds how much it reads. Separately, readSheet builds a SheetData that knows only the shared string table. The storage is being reworked into a sparse list of cells charged against a CellBudget, so the xls loader has to pass cellBudget() the way the xlsx loader does. Otherwise xls sheets would escape the workbook-wide limit.

For the file cap I want two checks. An fstat on the open descriptor lets me refuse an oversize file before reading any of it. That size can be stale, though, since the file may be growing, and fstat might fail. So the read loop also stops as soon as bytes.size() + n would exceed kMaxXlsFileBytes, and it keeps nothing past the cap. Counting first avoids any overshoot. Both checks build the same message once: the file name plus the cap expressed in MiB (kMaxXlsFileBytes >> 20), so the user sees the limit. The file must be closed before either throw, and the too-large error takes precedence over a read error. The fstat call needs <sys/stat.h>.

Tests should pin these cases down. A file exactly at the cap loads. One byte over is refused with the MiB message. An xls sheet whose cells exceed the budget fails as CellBudgetExceeded surfaced with the file and sheet, which probably needs a look at how XlsWorkbook reports it.